The Levenberg–Marquardt iteration in the fit engine has no tests of its own; today the test file is only a placeholder. We want a test suite that checks the iteration does its job. It should show that a whole fit of the deterministic synthetic spectrum, started far from the truth, recovers the true parameters within their error estimates. It should pin the λ bookkeeping and the lambda/inversion status codes, and it should show what each mode (calculate, iterate, error matrix) leaves untouched. These outputs feed the application's fit command, so regressions in any of them should fail loudly.

Right now the test file for the Levenberg–Marquardt step is an empty placeholder. The link tests and the exported-entry tests are getting real content, and the shared engine fixture gives me a `Problem` that owns energies, counts, sigmas and link arrays. It also gives `state0` to build an `EngineState` and `run` to call the engine in a given mode. I can build directly on those and on `makeSyntheticSpectrum`, which the benchmark also uses.

The most important test is an end-to-end fit. I start from `startParameters`, repeat `kModeIterate` and apply the same stopping idea the fit command uses: stop when the drop in R = √(χ²/NP) falls below 1e-4, with at most 51 iterations. Then I check that R fell at every step before the last, and I run `kModeErrorMatrix` with λ set to zero. That gives me standard deviations, and each recovered parameter should lie within 3.5σ of the truth. To keep the check honest, I also assert that at least 15 start values are more than 10σ off. R at the end should be near 1. I prefer this to comparing against fixed expected parameter values, because fixed values would be brittle against legitimate numerical changes.

For the λ logic I need cases where every trial fails. If I fix all parameters, every trial repeats the current χ², which counts as no decrease. I parameterise three cases. Four trials starting at 0.01 end at 10 with the max-trials status. A single trial keeps λ at 0.01. A start of 1e29 overflows: it goes to 1e30, which does not exceed the limit, and then to 1e31, which does. In every case the parameters must come back unchanged, and the returned χ² must match the returned model. The success side needs a problem where the first damped step surely helps. A background-only problem is linear, so with λ = 0.5 one accepted trial should divide λ by 10 to 0.05. The model it returns must also equal a fresh mode-0 model of the new parameters.

Mode 2 with λ = 0 on that same linear problem can be checked against an independent inverse. I build the 2×2 curvature matrix from the sums of w, w·u and w·u², where u is measured from the last energy. Its inverse and its eigenvalue ratio give the expected error matrix and condition number. I seed areas and widths with sentinel values to prove mode 2 leaves them alone, along with the parameters and λ. For mode 0 I seed every output and confirm that only the model and components change and that lambdaStatus is reset to 0. The sum of squared counts should be filled only when it is zero, so a preset 3.0 has to survive an iterate call.

Edge cases come next. A zero-height peak has no position or width derivatives, so the curvature matrix is singular. Then inversionStatus must be 1, the parameters must stay as they were, and the model must be the mode-0 model of those parameters. Areas and widths should still be written: they come out as zero, replacing a −1 sentinel. The subtler case is a step that gets rejected near the minimum. I fit with `test::fit`, then force undamped single trials until one fails. After that the returned model and components must belong to the returned parameters and not to the rejected trial.

If any of these tests exposes a stale model after a rejected step, or a λ that moves when it should not, the iteration code itself will need a look. I don't expect other files to need changes beyond the fixture helpers this suite relies on.